The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions and some if/else chains sit on a single line, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, and every automated formatting pass produces churn. I want the code, including the test extension module and the test sources, brought to one consistent style under the project's formatter. Behaviour must not change at all: same exports, same strings, same logic.

The test extension module has several long lines, and the worst are its function signatures: ZNExAUX, ZNExTool, LayerGetProperty, LayerSetProperty, LayerLoadProperty, LayerSaveProperty and LayerDrawSymbol all run well past a normal column limit. So do several LOG calls with many format arguments, and the pointer array in TestLayerTypeChecks. ZNExPreTranslateMessage and TestLayerLastDraw keep their whole body on the declaration line. The ZNEX_LAYER_EXTENT case puts if, else-if and else bodies on the same lines as their conditions. The test sources have the same habits. They also have include lists that are out of alphabetical order, such as the dialog and shape-engine headers placed after the layer headers.

Nothing here is broken at runtime. The need is purely mechanical. The formatter's settings call for a narrower column limit, short function bodies on their own lines, if/else bodies on their own lines and sorted includes, and the code predates those settings. The files should simply be run through the formatter, not edited by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. I will apply it across all affected files in one go, so the style shift lands as a single reviewable, behaviour-neutral step. Spreading it across unrelated work would bury real changes.

The riskiest spots are string literals. The WKT text returned for ZNEX_LAYER_WKT is already split into adjacent u-prefixed pieces. The formatter only moves those pieces onto new lines, so the concatenated text stays byte-identical. The same applies to the .prj text and the shell command strings in the script acceptance test. The Run script gets split at a new point, inside the second Map.AddLayerFromFile. I need to confirm each resulting piece is still a plain adjacent literal, so the script joins back to the same three statements. In ShpShape, the if/else bodies use the comma operator. Reflowing them onto separate lines keeps each comma expression as a single statement, so the bounds assignment is unchanged.

The TestLayerTypeChecks array is repacked from three entries per row to two. Its order must stay the same, because callers index it and the bound check i >= 0 && i < 10 depends on the count of ten. Reordering includes is usually harmless. Still, a header that quietly depends on something included before it would surface as a build error, so every target needs a full build, including the dlfcn/gtest reorder in the extension layer test. One thing deserves a closer look. In the FieldTexts case table, the rows get packed together, and the trailing comment "fills the width" now sits beside two entries. I should check those comments still read sensibly next to the entries they describe.

Beyond the sources, the formatter configuration itself probably needs to be committed or updated. Without it, other contributors' editors would keep producing the old layout. Any other source files under the same configuration should be swept at the same time, so the tree is uniformly formatted.

As for verification, no test should need changing, and none should change its expectations. The existing suite must build and pass exactly as before. The extension module's exported names and signatures must be unchanged, so that the layer tests loading it by symbol still resolve everything. A formatter dry-run over the tree should report no remaining differences. That check is what keeps future passes from churning the code again.